The year jobs take the page request by value and set its month field on that copy for each month. Other code reaches straight into the request's year and month fields as if every request were a plain month sheet. The wall page layout needs to accept a wall-page request rather than the general page request. The year jobs should stop mutating their input, take it by const reference, and build each month's request from it. Finding a month's photo file should work from a wall-page request directly as well as from the general one.

Right now RunYearJob and RunParallelYearJob take TPageRequest by value. Each one writes request.Monat for every month before calling MakePage. The parallel worker copies request_ and patches the copy. TYearFiles is built from request.Jahr. WorkersThatFit and CheckSavedNames read Breite, Hoehe and Jahr directly off the request. All of this assumes the page request is one flat struct carrying the sheet fields. The wall layout is moving to its own TWallPageRequest, so that assumption no longer holds. The general request now reaches its sheet through SheetOf and gets a month set through ForMonth.

I change both year-job declarations to take const TPageRequest& and produce a fresh per-month request with ForMonth(request, month). That is cleaner than keeping the by-value copy and mutating it. A const input can't leak one month's state into the next month. It also keeps the worker threads from sharing a mutable copy. Each worker already made its own copy, and now it builds a const one instead. Reads of Jahr go through SheetOf(request).

I also add a MonthPhotoFile overload taking TWallPageRequest, because the wall layout and PhotoRoom now work on that type. The TPageRequest overload stays for callers that hold the general request, and it probably forwards to the wall one. The doc comment mentions request.Jahr, so I reword it to "the request's year". The page's MonthName becomes Name, and the plan accessors become PageEncoders and YearPageEncoders; those renames belong to the same change in other files.

Tests should pin down that a year run saves twelve months, each carrying its own month and the caller's year. They should check that the caller's request still has its original month afterwards. A serial run and a parallel run should produce the same file names. For a wall request with a photo, MonthPhotoFile should return the same file for both overloads.